When the client goes through a proxy and the proxy asks for credentials with an "HTTP/1.1 407" answer, that answer is refused like any other unexpected status. The client needs to recognise a whole 407 answer, including its body, so it can reply with the user's credentials.

Right now `JudgeResponse` accepts only its one expected status line, and anything else, such as a 407, comes back as `kRejected`. Through a proxy, that makes a request for credentials look the same as garbage, so the client cannot answer with a token. I also need the 407's announced body read in full before I reply, or its leftover bytes would corrupt the next exchange. I will add a separate judge for proxied answers instead of widening `JudgeResponse`, because direct connections should still refuse a 407.

The new judge compares only as much of the "HTTP/1.1 407" status as has arrived. If that prefix does not match, it hands the bytes to `JudgeResponse` unchanged. If it matches, the judge returns `kRejected` once `kMaxHeaderBytes` is exceeded. It returns `kIncomplete` until both the full status text and `kHeaderEnd` have arrived. After that it waits for the body length that `FindContentLength` reports, taking zero when that gives nothing. It then returns a new `kProxyAuth` state, which needs its own enum value and a declaration in the header. Tests should cover a 407 fed a byte at a time, one without Content-Length, one that is too large, and proof that other answers judge exactly as before.